After a movement is added, edited or deleted through the entry dialog, the stock-in and stock-out lists drop their filters: the page and the balance are listed unfiltered. The filter boxes still show their old text, the list no longer matches them, the chosen sort order is lost, and the current row jumps away from the movement just saved. Adding with "添加下一条" and then closing with Cancel stores movements but refreshes nothing. At start-up the lists should hold the month their date boxes show. After any save or deletion, each list should run again with its own filters and order. The saved movement, or the neighbour of a deleted one, should be the current row.

Today `TMainForm::enterMovement` asks the page to add or edit and gets back a bool. When it is true, it calls `page.List(QString())` and `QueryStoreBalance(QString())`. Both mean "no filter", so the lists no longer match what the combo boxes and date pickers say. The sort the user clicked on the grid header is gone, and the current row lands wherever the new listing puts it. The bool also misses a case. "添加下一条" stores movements and keeps the dialog open, and if the user then cancels, the result reads as unchanged and nothing is listed again. The start-up listing is probably not tied to the date boxes either, since the fixtures date their movements on fixed 2024 days and still expect them listed.

The dialog itself should report what happened. It should hold the key of the movement it saved last, and whether the shown movement was deleted. Both are reset in `showEvent` when the show is not spontaneous, so every opening starts clean. `writeMovement` reads `StoreIndex` from the posted query into a pending value. Only after `transaction.Commit()` in `saveInTransaction` does that become the saved movement, so a write whose transaction fails never reports a save. The deletion flag is set after `m_movement->Delete()`. It is also set when the row turns out to be already deleted by someone else, because the list still shows a row that no longer exists. A Modified conflict goes to `offerReload`, which does not return, so that path never sets the flag. I prefer this to extending the bool from `AddMovement`/`EditMovement`: those calls see only the dialog's final result, not the intermediate "添加下一条" saves.

`enterMovement` then ignores the return value. It returns early only when nothing was saved and nothing was deleted. Otherwise it calls `page.Relist(saved)`, `m_balancePage->Relist()` and `m_summaryPage->Relist()`. The movement page's relist has to keep its filters and order, and it has to make the saved key current. After a deletion there is no key, so it falls back to the row position, which puts the neighbour in place. The balance gets the same treatment. Its `Relist` moves to `RelistPageAt` keyed on `ProductSerial` with the current key and `RecNo() - 1` as the fallback position, and its header comment now promises that order and current product are kept. `QueryButtonClick` goes through `FilterText` for the name and model boxes rather than raw `currentText()`. Probably that keeps the query button and the relist reading the boxes the same way, but I still need to check what `FilterText` does with empty or placeholder text.

Edge cases. A saved movement may fall outside the page's date range. Then the key isn't in the list, and the position fallback probably applies, which needs a look in `RelistPageAt`. A deleted last row should land on the row before it. The balance's product filter must survive a movement save, even when the movement's product is not in it.

Fixtures that date movements on fixed days now have to use the current month through a helper, or set the date pickers first. The long entry test changes its expectations. The "垫圈" filter stays applied, so the list shows 1 row and ￥ 21.00 instead of 2 rows. The "添加下一条"-then-Cancel case now relists the stock-out page to 3 rows. The following double-click can no longer rely on the current row, so it selects movement 2 by `StoreIndex`.

A new test should pin down all of this. At start, an empty current month and today's stock-out show. A date range and a descending quantity sort should survive an edit, with the edited row staying current. The date picker, the balance's "螺丝" filter and its 2-row count should stay unchanged. A new 3.5 movement should be current at index 3 in sorted order. Deleting 4.00 should leave 6 rows with index 2 current. No message boxes should appear.